The rules for when a gradient fill paints a mirrored second half, and when it casts a shadow, are written out by hand in several places: in the fill's opacity check, in its "alike along a direction" check, and again in the painter. The copies match today, but any future change to one rule (for example, treating another gradient type as having no mirror) must be repeated everywhere, or painting and the optimisation checks will quietly disagree. Each rule should be defined once on the fill itself, with the painter and both checks giving exactly the same answers as now.

Right now the mirror-half condition is spelled out in three places. The painter's private hasMirrorHalf tests that m_gradientType is neither gtHatch nor gtTexture and that m_colorMirror is not clNone. IsAlikeAlong and IsOpaque each rebuild that same expression in a local mirrorHalf. The shadow condition works the same way: shadow() in the painter returns early when m_shadowOffset is at most 0 or m_shadowColor is clNone, and both checks compute a local shadow as m_shadowOffset > 0 && m_shadowColor != clNone. These are logical negations of each other, so they agree, but nothing enforces it. IsOpaque and IsAlikeAlong decide whether cheaper drawing paths may be used, so if they ever drift from what the painter actually draws, the result is wrong rendering, not just dead code.

I'll give TGradientFill two const queries, hasMirrorHalf() and hasShadow(), probably declared in the header next to the other members. The painter will forward its own hasMirrorHalf to f.hasMirrorHalf(), and shadow() will return early on !f.hasShadow(). I could instead make the painter's helper static and reuse it from the fill. That would put the fill's own invariant in a painting class and reverse the natural dependency, so the fill is the right owner. The painter keeps a thin wrapper so its existing call sites stay as they are.

In shadow(), the local `so` is read from m_shadowOffset before the guard. The guard no longer refers to it, so the read moves below the early return, and from that point on the value is the same as before. hasShadow must be exactly m_shadowOffset > 0 && m_shadowColor != clNone, so that an offset of 0 or below still means no shadow, as the old `so <= 0` did. hasMirrorHalf must keep both type exclusions. In IsAlikeAlong and IsOpaque the conditions stay the same once the locals are replaced: a mirror half still makes a vertical direction non-alike and still requires an opaque mirror gradient, and a shadow still rules out both properties. The header needs the two new declarations. Any other file that repeats these conditions should also be checked and switched over if it exists.

Tests should pin the truth table of both predicates. For the mirror half: gtHatch and gtTexture with a mirror colour give false, any other type with m_colorMirror of clNone gives false, and otherwise true. For the shadow: an offset of 0 or a negative offset gives false, an offset of 1 with clNone gives false, and an offset of 1 with a real colour gives true. Checks on IsOpaque and IsAlikeAlong for a plain opaque vertical fill with and without a shadow, and with and without a mirror colour, would confirm that behaviour is unchanged.